Connecting to a directory that has no messaging layout fails today. The program only copes with a server that has a site under the organisation and containers of the messaging schema's "Container" class. On a directory that uses only the standard schemas, there is no site and the containers are organizationalUnit entries, so the tree comes up wrong or empty. The tree should start at the organisation when there is no site, and it should list the organizational units as containers. That makes the tool usable against ordinary LDAP directories as well as messaging ones.

ConnectToServer currently adds a server node, an org node and then always a site node built from store.Site(). It selects that site node and hands it to LoadContainerTree. When store.Site() is empty, this creates a blank node and hangs the container tree off it, and that is wrong for a directory without the messaging layout. Both loaders are also hard-wired to the "Container" class. LoadContainerTreeByLevels asks for children("Container", {}), and LoadContainerTree runs a subtree search with (objectClass=Container). On a directory whose schema has no such class, both come back empty, and the useful containers, the organizationalUnit entries, are never listed.

For the top node, I fall back to the org node when Site() is empty, and I use that one node for both selection and loading. I keep the rest of the flow as it is, including the progress update and the catch that keeps a partial tree. I could make LoadContainerTree try "Container" and then retry with organizationalUnit when nothing comes back. That would be wrong, though: a messaging directory can have an empty site, and it would cost a second search. Asking the schema is cleaner. BoundObject now has knowsClass, which checks the server's schema info, so I put a small containerClass helper in the anonymous namespace. It returns "Container" when the bound object's schema knows that class and "organizationalUnit" otherwise. The by-levels walk and the single-search path both use it, so they always agree. In LoadContainerTree I keep the bound object in a variable, because it serves both the base DN and the class check, and that saves a second GetADSIObject call.

Edge cases: a path containing ";" still goes to the by-levels walk, which now picks its class the same way. The ConfigurationName skip stays where it is. The base entry itself is still left out by comparing lower-cased DNs. At the org level this matters, because the org entry may itself be an organizationalUnit in some layouts.

Tests should cover three things. Against a standard-schema directory, the tree's top is the org node and its children are the OUs, from both the search path and the level walk. Against a messaging directory, the site node is still created and only Container entries are listed.